The picture setters on the GDI+ fill (Picture and BackGroundPicture) and on the smooth label caption each repeat the same "copy the content, notify even when nothing differs" logic. Every picture property should share one rule so they cannot drift apart. That rule is: keep the owner's own picture object, take the content (none for null), and raise one change notice on every assignment.

Today TGDIPFill::SetBackGroundPicture, TGDIPFill::SetPicture and TSmoothLabelCaption::SetPicture each carry the same out-of-line body. It reads the source bytes, using an empty array for null, and compares them with the owned picture's data. If they are equal it calls Changed() directly. Otherwise it calls SetData, which fires OnChange, and the constructor wires OnChange to Changed(). The existing Assign can't be reused for this, because it only notifies when the bytes differ.

I'll put the rule on TFillPicture itself as Replace(const TFillPicture*). It calls SetData when the bytes differ and calls OnChange directly when they match. With that, each setter becomes a one-line inline call, and the duplicated bodies in both source files go away. Null counts as empty content, and assigning a picture to itself still raises exactly one notice. The test should check that each assignment bumps the change count by one. It should also check that the fill keeps its own pointer while its Data equals the source's, and that null leaves the picture Empty.